Parsing a large XML page spends too much memory and time on attributes. Each parsed property today owns heap strings for its name, its value and its namespace, plus a data pointer most properties never use. A page repeats a handful of attribute names tens of thousands of times, and every copy costs a separate allocation. Parsing should keep attribute storage compact without changing what callers read back.

Today each TSimpleXMLProp built by the parser holds std::string members for name, value and namespace, plus a data pointer. Decode works on a std::string in place, so a value has to be owned before decoding. It skips the codec only when there is no document, or when there is no OnDecodeValue hook and the value holds no '&'. I want a parsed property to carry its name and value as '\0'-ended bytes in the arena right behind the object, with namespace and data split off into a separate block. So the parser header needs MakeProperty to lay that out, and DecodedValue to return the raw view when decoding leaves it unchanged. When decoding does change it, the decoded text goes into a reused FScratch string, which is valid only until the next call. MakeProperty must copy from that view before anything else decodes.

For repeated names I keep a small table of kSharedNameSlots recent names, hashed on length and last byte, each tagged with the arena block it lives in. A property that lands in the same block can borrow that copy, because it lives as long as the block. Block 0 never shares. A hash collision just overwrites the slot, and SameBytes guards against a false match. A hook can now say through DecodeKeepsValue that it keeps a value unchanged, which extends the skip to hooked documents. Tests should cover names shared within a block and not across blocks, values with and without references, prefixed names keeping their namespace, and SetName/SetValue still working on borrowed storage.